When an authority's answer contains a field that cannot be read, such as a date-time out of range in dhRecbto, the answer readers for the webservices do not tell anyone why. The failure is quietly turned into "could not read the answer". At worst a half-read answer is taken as the authority's word. This applies to the CSC administration answer, status, batch submission, receipt query and number voiding. Such an answer should make the service fail with the field and its bad text, both in the message the operator sees and in the log. Otherwise nobody can tell what the authority actually sent.

Right now TRetAdmCSCNFCe::LerXml wraps its whole body in try and catch (...), and the catch returns false. Its siblings do the same: TretEnvNFe::LerXml, TRetConsReciDFe::LerXML, TRetInutNFe::LerXml and TRetConsStatServ::LerXml. The readers seem to throw a descriptive exception when a field does not parse. The test expects a message like "Tag <dhRecbto> com data ou hora inválida: " followed by the text. The blanket catch throws that message away and leaves only a bare false. The caller can then report nothing more specific than a generic read failure. Some fields may also have been filled in before the throw, so the object ends up partly populated.

The fix is to remove the try/catch so the exception reaches the webservice frame. I expect the frame already turns exceptions into its service-prefixed failure message and logs them, but I still need to confirm that. I could instead catch and store the message in a member, but every caller would then have to check it. That would duplicate the reporting path the frame already has. The false return stays for the real "not this kind of answer" case, when the root tag (retAdmCscNFCe and the others) is missing. That case is not an error with a field-level reason. Behaviour on well-formed answers is unchanged. That includes the rule that dadosCsc gets one empty item when no dadosCsc group is present.

This has to be done the same way in every answer reader, or some services will still swallow the reason. The test should take a valid protNFe or similar answer and swap in a bad dhRecbto for each service. It should then check three things. The failure text carries the field and the bad value with the service prefix. The same text shows up in the log. No result is exposed as if the authority had answered. The test uses QScopeGuard and std::function to restore the log hook and to drive each case.